The burn window reports its outcome through a shared global flag, BurnCompleted, which callers must reset and then read after the modal call. The caller and the tests should get the result straight from showing the window. That way the shared globals header is no longer needed here.

Today frmNero::ShowModal clears the global BurnCompleted, runs the dialog, and the dialog sets that global when a burn is verified, or when the user counts a verified image as burned. The constructor also clears it. The caller in frmMain then reads the global, and the burn test resets it before the call and checks it after. The flag is the only reason this file includes the shared globals header. I want the window to own the flag and ShowModal to hand it back.

I'm making BurnCompleted a member initialised to false, so neither the constructor nor ShowModal needs to reset anything. ShowModal becomes bool and returns window.BurnCompleted after exec(). The dialog code that sets the flag can probably stay as written, since the name now resolves to the member, but I should check that. The header comment changes to say ShowModal returns the value. frmMain stores the returned value into Exam.BurnCompleted before it marks the exam as burned. The test drops its reset and verifies the returned bool after a fake blank disc and a successful burn.